The back-end code that looks up port names, and the network back-end, report the channel's own refusals: a default device that is the system console, or a network address in a build without network ports. To name those errors today they must include the serial channel's header, with the whole channel class and what it depends on, just for one enum. The error codes should be usable on their own, without the channel. The channel's source file should then hold only its state, its guards and the choice of back-end. Error values and messages must not change.

Today the serial channel's header declares ChannelError, make_error_code and the std::is_error_code_enum specialization. The channel's source file defines the ChannelCategory error category, named "vantrel channel", with one message per value. So the POSIX port-name file includes serial_channel.h only to return ChannelError::kSystemConsole. The comments on OpenNetworkPort and DevicePathForPortName also point readers to serial_channel.h. Both the back-end side and the channel depend on these codes, and the channel's header is the wrong home for them.

I am moving the enum, make_error_code and the specialization into a header of their own, channel_error.h. The category and make_error_code's definition move out of the channel's source file to sit with it. I am not only forward-declaring the enum in the channel header, because the specialization and make_error_code must be visible wherever a ChannelError is compared with a std::error_code. serial_channel.h includes the new header, so existing users still compile. The POSIX names file swaps its include, and the two comments now name channel_error.h. WriteAllowance and WriteTimeLimit also leave this file. They are write-timing arithmetic, not channel state. Once they are gone, nothing here uses std::min or std::max, so the algorithm include goes too. I still need to check that every caller reaches their new declaration. I am also updating the file's opening comment to say it holds the state, the guards and the back-end choice. The destructor's comment now notes that the interrupt's wake goes with the channel.

A test should pin down that each ChannelError value still converts to an error_code whose category name is "vantrel channel". It should check that the messages are unchanged and that comparing an error_code with a ChannelError value still works. It should include only channel_error.h, which proves that the header stands alone.